In dialog bars built from a dialog layout, pressing Tab moves between buttons in the order the controls were created, not in the order they appear on screen. Focus jumps around the bar unpredictably. Keyboard users expect Tab to move through buttons the way the bar reads, row by row from top to bottom and left to right within a row.

Right now the CDialogBar constructor creates the controls, stores them in m_ordered, and positions each one with setGeometry from layout.controls. It never sets a tab order, so Qt falls back to creation order. That order follows the layout's control list, which probably doesn't match where things sit visually. To fix this I collect the indices of the controls that qobject_cast to QAbstractButton. Since that covers radio buttons, checkboxes and push buttons, those are the focus targets that matter here. I sort the indices by the (y, x) pair from each CDialogControl and then chain QWidget::setTabOrder across consecutive pairs.

I use the dialog-unit coordinates in the layout rather than the pixel geometry because the comparison stays exact and doesn't depend on the unit conversion. A stable_sort keeps controls with identical coordinates in their original order. If there are fewer than two buttons, no tab order is set. Any buttons whose y values differ by one unit but look aligned will still be ordered strictly by y. That is acceptable for now, and a test should check that.

A test should build a layout whose creation order differs from its visual order and check that nextInFocusChain follows row-major order.